Table 6 of the VAT invoice detail report (code FB6YGZ) needs working totals. It should show the totals for current-period and earlier-period special invoices and add them into a combined sum row with amount, tax and count. It should show the customs-payment totals and a header that ends in a remarks column. A detail set with no rows must give zero totals, never a stale stored value. Clearing the table must empty it and reset its stored totals, so that declarants never submit wrong figures.

The FB6YGZ frame loads from a TFpmxData that holds several detail sets: current-period special invoices, earlier-period special invoices, the two freight sets and customs payment. It also holds a record of total fields such as bqrzZzsZyfpJe, qqrzZzsZyfpSe, bqrzHyZyfpJe and hgzyjkshjSe. The figures a user reads are computed from these. I want the frame's behaviour pinned down directly, not only through the module, because the module test only checks that editing opens the report window with the right code, period, period kind and title and then lists the row again.

The key point is where the totals come from. A stored total whose set has no rows must not survive. That is why my fixture gives bqrzHyZyfpJe the value 999 while the current-period freight set is empty. After Load it must read "0". The sum row adds the current and earlier special-invoice figures: 100.5 and 200 give an amount of 300.5, tax of 17 and 34.25 gives 51.25, and counts of 1 and 2 give 3. I check that these land in sgSum columns 4 to 6 as plain strings without padded decimals. The customs totals, 8.5 and 1, go to sgCustomsTotal columns 2 and 3. Comparing the cells as strings also fixes the number formatting.

I also check the layout. sgHeader column 10 of row 0 must read "备注". For the lifecycle, the loaded frame must not be empty. After ClearData it must be empty, and the data's customs tax total must fall back to "0". That way clearing resets the stored figures as well as the grid. The test builds the frame directly with period 201305 and kind 1, and needs no database or network.